Programs that share one INI file, such as the refresh status file, can only read a value and then write a new one as two separate steps. Another program can write between the read and the write, and its change is lost or the decision rests on stale data. For example, the STATUS of WATCHFLDR may be changed only when it still reads RUN. I want a single call that reads a value, lets the caller decide what to write or whether to write at all, and writes it back. The whole step should happen under the file's lock.

Today ReadINI loads the file and looks up the section and key, falling back to a trimmed and length-capped default. WriteINI goes through rewrite, which holds the file's lock and hands a lambda the lines to edit. That lambda finds or appends the section and replaces the key line or inserts it. The insert goes after the section's last key and before its trailing blank lines. A caller that wants "read, then decide, then write" calls ReadINI and then WriteINI, so the lock is taken twice and another writer can slip in between. That gap is the whole problem.

The fix is to do the read inside the same rewrite callback. I could copy ReadINI's lookup into a new lambda, but then its rules would drift: the fallback handling, unquoting and the kMaxValue cap. Instead I'll pull both bodies out as helpers in the anonymous namespace, keeping the same logic. valueIn works on a QStringList, and setValueIn edits lines in place. ReadINI becomes valueIn over load(file).lines, WriteINI calls setValueIn inside rewrite, and the new UpdateINI uses both inside one rewrite. The caller's change function gets the value and returns a std::optional<QString>. nullopt means leave the file alone.

Edge cases matter. The lookup must match ReadINI's, so a lowercase section or key finds the same entry, assuming findSection and findKey compare without regard to case; I should confirm that. When change returns nothing, the callback returns false. I need to check that rewrite treats false as "don't write" rather than as failure, because the contract says UpdateINI is true when nothing was to be written. The rewrite should then leave the file byte-for-byte unchanged. A file in a missing folder should fail as WriteINI does. The header needs functional and optional, plus a comment saying the read and write share the lock.

The test should pin several things. The callback sees the default when the key is absent. A returned value is written whole, with no truncation on write. A later read returns it. With mixed-case names on an existing key, the callback sees the stored value, and returning nothing leaves the file's bytes as they were while the call still reports true. The sequence of values seen should be recorded to prove the read happens. A path in a missing folder should make it return false.